The comment on catch_termination_signals does not say what happens to a signal disposition the program inherits. The worry is a SIGINT that a shell ignores for a background job. The comment should say whether such an inherited ignore survives and how long the handler stays. Without that, a reader cannot tell whether Ctrl-C or a kill reaches the program when it runs in the background.

Today the header comment for catch_termination_signals says it installs a process-wide handler that records each of the three termination signals in whichever thread catches it. It also covers when to call it, what a second call does, and the error when the record cannot be made. It does not say that the handler replaces whatever disposition the program started with. A shell usually starts a background job with SIGINT ignored, so a careful reader could fairly wonder whether an inherited ignore is left alone. It also does not say whether the handler is ever removed.

I am stating the behaviour in the comment: the handler takes the place of any inherited disposition, an ignored SIGINT included, and it stays until the process ends. I still need to check that the implementation installs it unconditionally and never restores the old disposition, so that the comment is accurate. A test worth writing starts a child with SIGINT ignored, calls catch_termination_signals, raises SIGINT, and checks that the record's descriptor becomes readable.